The CLI command descriptions use the name "Spec" (CommandSpec, OptionSpec, the Command::Spec accessor). That says little: these structures describe only a command's words, arguments, summary and options, not its behaviour. Rename them so the name describes that syntax, with no change in behaviour.

Right now Command holds a function pointer, Spec, that returns a const CommandSpec&. Each command has its own accessor, such as GeneratePlasmaSpec, ConvertSpec or RenderSpec. The dispatcher uses these for command lookup, help text and option parsing, and the man page generator reads them too. What these structs hold is purely the command-line grammar: Words, Arguments, Summary and Options, where each option has a name, a short name, a value placeholder and help text. So I'm renaming the types to CommandSyntax and OptionSyntax, and the member to Syntax.

I'm keeping the per-command accessor names (GeneratePlasmaSpec and the rest) and the MethodSpec helper for now, which keeps this change small. Every place that touches command.Spec() or the old type names has to follow. That means FindCommand, OverallHelp, RunCli, the man page code and the generate commands, where local variables named spec become syntax. Whatever declares these structs, and HelpText and ParseOptions, probably need a look as well. Nothing in the output should change, so the existing help and man page tests should pass untouched.